When two pages are joined, top-to-bottom or side by side, the result takes the first page's colour depth. If the first page is 1-bit and the second is in colour, the joined image loses the second page's colour. The merged page should keep the deeper of the two depths.

Right now `merge` works out the canvas size. Height is the sum of the two heights when stacking below and the larger height otherwise. It rejects anything over INT32_MAX, then creates the blank `work` canvas with `img1.BitsPerPixel()` and pastes `img1.CopyDIB()` at the origin, with the second page going in after that. The depth comes only from the first page. So when a 1-bit scan is followed by a colour or grayscale page, the canvas can't hold the second page's colours, and they are reduced when pasted. I plan to create the canvas at `std::max` of the two pages' bit depths. Pasting a shallower page onto a deeper canvas should widen it without loss. I'd rather do that than convert either page beforehand.

I need to check that pasting a 1-bit DIB onto a 24-bit canvas keeps the intended black and white. The header comment for `MergeImageForTowPage_UpDown` and `MergeImageForTowPage_LeftRigth` should now say the higher depth is used and the resolution still comes from img1. A test should merge a 1-bit page with a 24-bit page in both orders and both directions, and check that the result has 24 bits per pixel and the expected pixels.